When a record in the grid is being edited, the keys that move between records store it only if there is somewhere to move to. On the first row, Up, Page Up, Ctrl+Home and Ctrl+Up do nothing. On the last row, Page Down and Ctrl+End do nothing. The typed correction stays unsaved and the dataset stays in edit mode. These keys should store the record, leave the cursor on that same row and go back to browsing, without any dialog. Users expect leaving a record to save it, even at either end.

Today the record-moving keys go through the grid's row navigation. It works out a target row and moves there, and moving off a row is what stores it. At the edges the target row is the current row, because there is nothing above the first or below the last. So no move happens and nothing triggers the post. The editor's text may not even be committed into the dataset, and the dataset stays in Edit state.

I want a single entry point, goToRecord(row), for these keys. When the target equals m_dataset->currentRow(), it commits the editor first. If the dataset is not editing after that, it just goes to the same cell. Otherwise it sets m_moving, calls checkBrowseMode inside runGuarded and throws SilentAbort if that refuses. It then re-reads currentRow, because the stored record may be placed elsewhere by the sort order. Only then does it call goTo. Routing through the existing checkBrowseMode keeps beforePost hooks in force, such as the catalog's completeness and key checks. Writing a separate post path would bypass them. The key handling in moveRows and its siblings still needs to call goToRecord instead of goTo for these keys. Ctrl+Up on the top row shown counts as well.

The test should go through each key case in turn. Each case positions on row 0 or on the last row (17), selects Explicatie_venit and types a correction. It then presses the key and checks several things. The state must be Browse, currentRow must be unchanged, and the database must hold the corrected text for that Cod_venit. No dialog may have been shown.